When the NATS broker stays unreachable long enough that the client's reconnect buffer fills, events from the data module are dropped without any trace. Operators need to be told when events start being lost and again when publishing works again, without a log line for every event.

Right now the message sink in Bridge::Run extracts the subjects of each event and, if there are any, calls g.publisher.Publish and ignores what it returns. The sink always returns true, so a failed publish is invisible. It fails when the library's reconnect buffer is full, meaning the broker has been away for a while. Logging every failure would flood the log during an outage, so I want to log on transitions only. I'll keep a mutable `failing` flag captured in the lambda and log only when the result differs from the previous state. That means one message when losses begin and one when publishes succeed again.

Capturing `this` lets me reach options_.log, and I skip logging when it isn't set. Events without subjects return early and leave the state alone. The sink still returns true either way. This relies on Publish returning a bool, which probably still needs checking. A test should drive Publish to fail and then succeed several times and check that exactly two log lines appear.